The lobby does little to stop one client or one machine from taking more than its share. Packets with no actions cost nothing, and one peer address can fill every user place. Every login is sent to the password hasher with no bound on how many wait, on password length, or on repeated wrong guesses or new accounts. The lobby should cap users per address, bound and cancel pending password checks, slow down repeated failures and registrations, refuse passwords that are too long before hashing, and reject "nan"/"inf" versions. Players resuming a session should still get their place.

Today `Receive` charges the action rate limiter once per action inside a packet. A packet that parses to zero actions, or fails to parse, costs nothing, yet the server still reads and parses it. I will charge one token per packet up front, before parsing, and one for each further action after the first, so a packet with a single action costs the same as before. The refusal path moves into a helper, `AllowAction`, so both call sites log and refuse the same way. A test should check that a stream of empty packets now trips `ErrorCode::Flooding`.

The lobby has no idea where a client comes from, so `Connect` gains an address. An empty string means no per-address limit applies, which keeps existing callers and tests working. `Full` checks the address's user count against `max_users_per_address` before the global cap. That count goes up in `Welcome` and down in `Forget` only for named users, so pending clients do not count. A resuming player already holds a place, so `Checked` skips `Full` when `resuming` is set. Without that, a busy server would refuse the very players the resume tokens are meant to keep.

The main cost is password hashing. Right now `CheckPassword` calls `offload_` straight away for every login, however long the password is and however often the same name has failed. I am putting a `LoginObstacle` step in front of it. It refuses empty passwords and those longer than `max_password_bytes`. It applies a wait from a `LoginGuard` keyed on name and address, and it limits registrations per address, but only for names not yet in `known_accounts_`. I fill that set from `accounts_.Names()` in the constructor. That call, and the cancellation predicate that `Accounts::Login` now takes, still need a look on the Accounts side. Checks go through a `CheckQueue` whose slots the server sets from the hash thread count. When it is full the client gets a busy refusal instead of growing an unbounded backlog. `Forget` drops a queued check, and the cancelled flag lets a running one stop early.

`Checked` used to return at once if the client had gone, which threw away useful outcomes. A created account went unlogged, and a wrong password after a quick disconnect left no record for the guard. Now it updates `known_accounts_` and the guard as the outcome requires, logs new accounts and wrong passwords with the address, and only then checks whether anyone is still waiting. The address travels inside the closure because the client may already be erased. The failure path takes `Clock::now()` instead of a passed-in time. Tests that use a fake clock may need to account for that.

Two smaller fixes come along. `ToNumber<double>` accepts "nan" and "inf", and NaN slips past `*version + 1e-9 < min_version` because every comparison with it is false, so I add `std::isfinite`. An `afk` message that repeats the current state no longer broadcasts to every user. `Tick` prunes the guard at most once a minute so its tables do not keep growing.

Tests should cover these. A peer address at its cap is refused with `ServerFull`, while an empty address is never limited. An overlong password is refused without the offload running. Repeated wrong passwords produce a wait message. A full check queue refuses with the busy text. A client that disconnects mid-check still ends with its account known. A resuming login on a full server is welcomed. A "nan" version is refused.